The blending and scaling source for contexts no longer matches the formatting the rest of the codebase is moving to. It still puts opening braces on their own lines, splits short guard clauses like "if (!target) return;" across two lines, and wraps some long expressions at different points than the shared style does. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want this file brought in line with the common style, with no change at all to what the blending, bilinear or bicubic paths compute.

The file holds the blend mode name table, `drawContext`, `blendContext` with its one-to-one, same-size, nearest and bilinear paths, the `cubicKernel` helper and `blendContextScaled`. It is written in an older layout. Function bodies still open on their own line, but so do the braces of every `if`, `for` and lambda-internal loop. Single-statement guards are split over two lines. A few long expressions, such as the `upper` row pointer in the bilinear loop and the `weighted4` call, are laid out in ways the current formatter settings would not produce. The other files being touched at the same time get the same treatment: attached braces, short guards joined, trivial function bodies folded onto one line, over-long lines split. So this is probably a formatter configuration change being applied across the tree, not a hand edit.

What I want is a pure layout pass. Control-flow braces attach to their statement, and `} else if` goes on one line. Short `if` and `for` bodies join their header when they fit. The name table is re-aligned into columns. Wrapping is recomputed against the line limit, which is why the `upper` assignment breaks after the `=` while the `weighted4` call now starts on the declaration line. Function definitions keep their opening brace on its own line, matching the other files.

I am running the formatter rather than tidying by hand, so that the result is reproducible and the next person who formats the file gets no diff. Hand edits would drift from the tool's choices on wrap points and alignment. The table alignment in particular is exactly the kind of thing a formatter chooses and a person would get slightly wrong.

Reformatting C++ can still change meaning, so I have checked the spots where it could. In `blendContextScaled` the `scaleAlgorithm` chain becomes `} else if (scaleAlgorithm == 4)` with the unbraced `b = c = 1.0 / 3.0;` on the next line. That is still bound only to the `else if`. The `put` lambda's `if (m == QV_BLEND_NORMAL)` / `else` stays multi-line, so there is no dangling-else confusion. Some lines stay on two lines because joining them would exceed the limit: the second `cubicKernel` return, and the nearest-neighbour inner `for` with `sx += stepX` in its header. The early returns, the clamp of `c0`/`c1`/`r0`/`r1`, and the 0.2 and 0.01 tolerance checks keep their exact operators and operands. The `withMode` lambdas with `<int32_t M>` keep their bodies unchanged.

Nothing else has to change in this file. Headers and callers are unaffected because no declaration, signature or constant is touched. The other reformatted files follow the same pass and carry no behaviour change that I intend either. The one thing to confirm is that the formatter version used matches the one pinned for the project, so CI formatting checks agree.

For verification, the object code should be equivalent, and the existing blend tests should produce bit-identical output. That covers the 1:1 normal copy, the same-size path in every mode, nearest sampling, bilinear scaling with clipped edges, and bicubic scaling for each `scaleAlgorithm` value. A check that re-running the formatter over the file is a no-op pins the layout itself. A golden-image comparison before and after for a few rects and modes is the most direct guard that no expression changed.